Views ask the shell for things (open history, start a capture, close the panel, show feedback) by emitting the AppModel's signals directly from outside the model. That spreads signal emission across every page. Each request should instead be a plain call on the model. The views then depend on a clear model API and not on the model's signal internals.

Right now the setup page's "open history" button connects to a lambda that runs Q_EMIT m_model.historyRequested(). The quick palette, history header, preview, about page and recognition page do the same with captureRequested, closePanelRequested, feedbackRequested and others. Emitting another object's signal works in Qt, but it means every view knows which signal means which request, and the model cannot change how it routes a request. I am adding small public methods to AppModel, such as openHistory, requestCapture and closePanel. Each one just emits the signal of the same meaning, so listeners see exactly the same behaviour.

I could hide the signals behind a separate request interface, but the shell already connects to these signals. Thin wrappers keep those connections as they are. In this file only the openHistory call changes. A test should check that clicking the button still fires historyRequested once.